The server host has only one end-to-end test around the real service, and all of its setup lives inside that test file. We now want more host tests, including ones where the client computer misbehaves. A client might send malformed or unsolicited frames, never answer, stop acknowledging pages, or vanish mid-job. Those tests also need to watch the service process itself and wait on control replies that arrive late. The installation and registry setup should be shared, the control connection should allow a delayed reply, and there should be a scriptable hostile client.

Today the header supports a single test. It declares WindowsPath, FreePort, the scoped registry key and service, a ControlClient whose Ask sends a line and reads until an "ok" or "error" line, and a well-behaved ScriptedClientComputer. Everything else the test needs is private to the test's own file: the temp folder, SystemFolder, CopyInto, WriteFileBytes, Narrow, and a HostServiceTest fixture whose SetUp copies the service, the notify DLL and the host's wtsapi32, winspool and spoolss, and sets the ports and DllOverrides. A second test file would have to copy all of that.

I'll turn the fixture into HostServiceFixture in the support header and keep the same members and SetUp steps. I'll also add a StartService helper that folds the registration check, the start and the control connect into one call that reports its own failure. The existing test keeps its name through a using alias. HostTestFolder, WriteFileBytes and Narrow become public helpers. CopyInto and SystemFolder stay internal, because only SetUp uses them. Lines moves into the header since every test compares replies against it. Narrow only truncates wide characters to bytes, so I'll note in its comment that it is meant for ASCII paths only.

The control client needs a change. Ask currently blocks on a socket receive timeout set in Connect. Some requests, such as waiting for a client, only get their reply after another event happens, and a test has to trigger that event in between. I'll split Ask into Send and Reply(timeoutMs), with ReadLine taking a deadline instead of relying on SO_RCVTIMEO. If Reply times out, the lines read so far must not be lost, so they go into partial_ for the next call. Ask keeps its old contract: if the reply doesn't complete, it returns whatever lines arrived.

For the misbehaving client I don't want to bend ScriptedClientComputer. Its whole purpose is correct protocol behaviour. HostileClientComputer will have a Script that maps each whole message the server sends to the raw frames sent back, with an empty result meaning silence. It will also have a Send for unsolicited frames and a per-channel Received log. RawFrame carries channel, claimed total, flags and data exactly as given, so a test can lie about the total or the flags. MessageFrames builds the frames of a proper message for tests that only want to corrupt part of a sequence. Frames from one Send must not interleave with script replies, so sends take their own lock, separate from the lock around the script and the assemblers. For the scripted client I'll add HoldPageAcks and Disconnect, to model a client that stops acknowledging pages or goes away.

One ordering detail matters. The receiver's thread calls back into code that uses the sender, so the receiver member must be declared after the sender, which makes it destroyed first. I'll move it and say why in a comment. The hostile client follows the same order: the sending socket comes before the receiver. ScopedService gains OpenProcessOfService, returning an empty handle when the service is stopped or the query fails. Tests can use it to check that the service process is still alive, or to inspect it, after hostile input.

What the tests should pin down: the existing end-to-end test still passes through the shared fixture. A Reply that times out leaves its lines to be read by the next call. Hostile frames such as wrong totals, unknown channels, silence or a disconnect mid-job do not bring the service down, as checked through the process handle and later control requests.